The command-line convert uses only the output naming stored in the settings. There is no way to give a name pattern or a taken-name choice (new, skip, replace-older) for one run. Folders' sub-folders are not taken. Nothing can be previewed before files get written. Also, a run where a file is skipped because its output already exists counts as not finished. The user wants per-run naming and existing-file choices, recursive folders, and a dry run that prints each source, its output, and what a taken name would do. Skipped rows should not count as failures.

Today runConvert gives the converter a format source but leaves naming to the session. The session's naming source throws when the stored pattern is unusable. addArguments is called without any recursion choice. The final loop sets allDone to false for every row that has no recorded output. Once a skip policy exists, a skipped row never gets an output, so a run that did exactly what was asked would report failure. I guard that check with row.status != kStatusSkipped.

I build the naming once through namingWith, from the session and the optional --name and --existing values, and hand that function to setNamingSource. The real run and the dry run then read the same naming. For --dry-run I don't fake a run. I call the converter's new planRow for each row, with the same format and with naming() evaluated once. It reuses plannedOutputFile and decideExisting, so the preview cannot drift from the real choice. An Error while planning a row ends up in the action text, so a row that would fail shows its cause and doesn't abort. The dry run returns before RowWatcher and conversion start, and exits 1 only when unsupported is nonzero, as the real path does. Calling naming() can still throw if the stored pattern is bad. Whether runConvert's callers report that cleanly still needs a look.

The output is source, an arrow, the output file, and the action in parentheses when it is not empty. I pass every piece through lineSafe. Tests should pin that a dry run writes no files, that the skip, replace and "taken: a new name" labels appear for matching existing outputs, and that -r picks up sub-folder files. A run with skipped rows should still exit successfully.